The full-set decoder for 16-, 32- and 64-bit modes is slower than it should be on the common path, which matters most when only instruction lengths are needed. Each call sets up a fair amount of per-instruction state. The prefix loop goes through a switch even for ordinary opcode bytes. One entry point serves both the length-only and the text-producing callers and branches on a flag. I want the hot decode path leaner and the length-only path cheap, with decoding results and text output left exactly as they are today.

Today DecodeFull takes a bool emitText. It builds a DecodeContext with origin and imageSize in both cases. When emitText is false it first tries FastLength and otherwise runs Decode<false>; when it is true it builds a LineWriter and runs Decode<true>. Inside Decode, an Insn is built and filled. Its Memory holds base, index, form16 and dispBytes as int and scale as unsigned, and mode, addressSize, operandSize and segment are ints. There is also a lambda, undefined, that captures everything by reference. It is called from dozens of reject checks.

I see three costs. First, the Insn state is wider than it needs to be. All those fields fit in a byte: register numbers are small or -1, scale is 0 to 3, form16 is 0 to 7 or -1, dispBytes is at most 4, and sizes are 16, 32 or 64. Packing them as int8_t or uint8_t, and moving dispBytes up next to the other small fields ahead of the int64_t disp, lets the initializer compile to a few stores. I need to keep the explicit casts where values are assigned. The VSIB code ORs 16 into mem.index, which still fits in int8_t, and it still compares index < 0. I should check any other reader that does arithmetic on these fields, since it now gets promoted small types.

Second, the undefined lambda. Because it captures in, ctx, options and prefixEnd by reference, the compiler has to keep them addressable, and the emit body gets inlined or duplicated around many exits. I want a separate cold, noinline function, Undefined<kEmit>, that receives start, prefixEnd, ctx and options. It only needs a default Insn for Text(...).Prefixes, because the prefix text comes from the bytes between start and prefixEnd rather than from decoded fields. That assumption needs a look at Prefixes to confirm it does not read in.segment, in.rep or similar. If it does, I must pass the relevant fields along. Once Undefined exists, Decode itself can be always_inline into its two callers.

Third, the prefix loop. Most first bytes are not prefixes, yet every byte goes through the switch. kPrefixTable.kind already classifies bytes. I can test for kNotPrefix first, handle REX in 64-bit mode, and break. Then the switch only ever sees real prefixes, and its default becomes F2h/F3h. That holds only if the table marks exactly the bytes the switch handles as prefixes. Anything the table calls a prefix but the switch does not name would now be treated as a rep prefix, so I should check the table's entries against the cases. REX handling stays the same: in 64-bit mode a 40h–4Fh byte is taken as REX when it is not a legacy prefix, and a later legacy prefix still clears in.rex.

Rather than branching on emitText, I split the entry point into DecodeFullLength and DecodeFullText. The length path skips origin and imageSize and calls FastLength directly. The header declaration and the two call sites in the dispatcher change to match. DecodeWithText in the classic decoder becomes noinline so that dispatcher stays small too.

Tests should pin down unchanged behaviour. That means lengths and text across all three modes, including REX followed by legacy prefixes, a run of prefixes reaching kMaxInstructionLength, undefined encodings with lock and rep prefixes (to check the "db" output and the prefix text), VSIB with EVEX V' index registers of 16 and up, 16-bit addressing forms, and disp8 scaling under EVEX. Comparing DecodeFullLength against the length from DecodeFullText over a wide byte corpus would catch any divergence between the two paths.